Several output tests each repeat the same dozen lines to stop a run while the reader is held at a given read: a gate, an OnRead hook, start, stop and wait. This is noisy and easy to get subtly wrong in one copy. The stop-mid-read setup should be written once and shared, so each test states only which read to stop at and what it expects afterwards.

In the Vorbis stopped-run test, I build a Gate and hook input.OnRead to block on the fifth read. I then assign the input, start, wait for the gate's arrival, call RequestStop, open the gate and wait for idle. The wave, mp3 and generic output-run tests carry the same sequence, with different read numbers: 4, 20 and 3. I'm pulling it into StopDuringRead(Output, Input, AtRead) in the shared test support. It does exactly those steps and clears Input.OnRead at the end, so the lambda never outlives its gate. The header comment notes that the helper takes over Input's OnRead.

The order of operations has to stay exactly the same. The stop request must land while the worker is parked inside read AtRead, and only then is the gate opened. That is what makes "5 * 16384 frames" here, and the header sizes elsewhere, deterministic. The Vorbis test keeps its EventLog and file name, which are set before the call. Its assertions are unchanged: a single Done, the decoded frame count, and the file ending with a last page. If the new test passes unchanged, the helper behaves the same as the inline code.